When a phonebook entry is written into an index that the program's cached list believes is free, the program writes straight away. If the handset has meanwhile stored something at that index, the write overwrites it without warning. The same applies when an entry is changed and moved to another book, when entries are copied to the SIM, and when a new appointment is uploaded. Before writing, the program should confirm with the phone that the target index is really free. The user's data on the handset must not be lost silently.

Today, moving an edited entry into another book sends AT+CPBS to select the target book and then AT+CPBW at the index that the cache calls free. In these tests that index is 2. After the write comes the count query, and then the old entry is deleted in its source book. Nothing asks the phone what is at the target index first. The cache can be stale, because the user may have added entries on the handset since the last read, so the write can land on a real entry.

The fix is to send a read of exactly that index (AT+CPBR=n) after selecting the book and before the write. If the slot turns out to be occupied, the copy paths skip ahead to the next index without asking. The "new entry" path asks before overwriting, and the related tests show the prompt text. Appointments get the matching read, AT^SBNR. I prefer a single read of the one index over re-reading the whole book. It costs one round trip per write and catches exactly the case that matters.

These tests change because the simulated phone must now answer OK to AT+CPBR=2, and the sent command sequence gains that read. This covers both the successful move and the case where the delete after the move fails, which keeps both entries. The tests should still pin down that the new entry is written before the old one is removed, and that the read happens inside the same book selection as the write.